When the progress window opens, it gets its own one-off pass of the event loop with a flag set chosen at this spot. That set can drift from the one used by the update's waits, which also keep the window alive. The window should appear served exactly as those waits serve it, with no user input and no device notifications, so both places stay consistent.

Right now createProgressWindow shows the window and then calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so it can paint before the update takes over. The comment says nothing else runs the event loop during the update. That is probably no longer accurate, because the update's waits presumably pump events to keep the window responsive. That would leave two copies of the same exclusion policy that could diverge. I'd rather call the shared helper from link/keep_alive.h (keepWindowAlive) than repeat the flags here. Then a change to how the window is served, such as a new exclusion, lands in one place. The geometry check after showing still needs a real pass of the loop first. So the helper has to process pending events synchronously, not just schedule them.

I should confirm that keepWindowAlive excludes user input and socket notifiers, and that it is cheap to call with no update running. A test should open the progress window and check two things: that queued user input is not delivered during creation, and that the outer-size fix-up still sees the window's final frame geometry.